The Java services take noticeably long to start, and every warm check or completion pays again for reading the JDK's classes. If a prebuilt class-data archive sits beside the service jar, the services should use it. Anything the virtual machine logs, such as a refusal of a stale archive, must go to standard error so it never corrupts replies on standard output. If the compiler's state is kept between checks to make them faster, a neighbouring file that changes on disk must still be read fresh. This holds whether it is rewritten as a source or only as a class file. Otherwise errors go stale and mislead the user.

Today checkServiceCommand builds a fixed command line: the java launcher, the serial collector, the first compiler tier, a small heap with free-ratio limits, -Xshare:auto, then -cp with the jar and CheckService. Nothing looks next to the jar for a class-data archive. Nothing says where the virtual machine's own log output goes. The service speaks its protocol on standard output, so a warning the machine prints there, such as one about an unusable archive, would land in the middle of a reply.

I plan to collect the start options in one place shared by the services. That place sets -Xshare:auto and turns logging off, then back on for warnings only, sent to stderr. It adds -XX:SharedArchiveFile pointing at the jar's name with .jsa in place of .jar, but only when that file exists and is not empty. An empty or missing archive must leave the command unchanged, not point the machine at nothing. I could hard-code an archive path or always pass the option and let -Xshare:auto cope. Tying it to the jar's own location keeps the archive and jar in step and keeps the command clean when no archive was built. The same options also export the javac API internals to the unnamed module, so the service can reuse compiler contexts between requests.

That reuse is where the real risk lies. A reused context can keep what it read from the folder, both sources and class files. When a neighbour changes on disk, the next check could still resolve against the old version. It would report a call to a method that no longer exists as fine, or reject the new one. The service side must invalidate what it read from the user's folder, while still keeping the JDK's classes. That is a Java-side matter I still need to look at in the reuse code.

For the tests, the first one starts by writing a dummy file named tolvane-check.jar in a temporary folder. It asks for the command and skips when that comes back empty, because no JDK was found. It checks that the stderr logging option is present and that no SharedArchiveFile option appears yet. Then it writes a non-empty tolvane-check.jsa beside the jar and expects the archive option with that file's path. That test needs writeFile before it. Today writeFile sits in a second anonymous namespace further down, so I move it into the existing top namespace and drop the later one.

The second test runs twice. Once the neighbour Helper is a source file. Once it is compiled with javac, its source is removed, and only the class file remains, which is why QProcess comes in. Each pass writes Helper with two(), checks Main calling Helper.two() and expects no errors. Then it rewrites Helper with three() and checks again. The text is changed by one extra space so the check is not taken as already done, probably. That check must show one error on the call to two(). Finally, calling Helper.three() must come back clean.

Edge cases follow from the setup. The class-file pass relies on javac being on the path and finishing within StartMs, and it asserts on that rather than pass silently. Each pass gets its own temporary folder and its own service, so the two passes do not share state. The streamed failure output carries classFileOnly, so a failure says which pass broke.